Cancelling a firmware upload from the update dialog gives no feedback. After Esc, the Close button or closing the window, the dialog stays open (the packet on the wire still holds the connection), but its status says nothing until the unit answers or times out. The closing message only vaguely warns about a partial image. An erase that fails just reports "Failed!" without a reason. The dialog should say at once that it is cancelling, which packet it is waiting on and for how long. The closing message should state what actually happened, and an erase failure should give its cause.

Right now `FirmwareUpload::cancel()` only sets `cancelRequested_` while the phase is `SendingPackets`. Nothing is emitted, so the `dspSwStatus` line edit keeps showing the last packet progress. The dialog stays visible, and the test already checks `visibleAfterClosing`. To the user, a press of Esc looks ignored for up to `packetWaitMs`. The final prompt is checked only for the fragment "the unit may hold a partial image", and it does not say whether the unit answered the last packet or went silent. On the erase side, the "erase not answered" row expects only the note and then "Failed!". The new ack fault row ("erase refused") should not end up with the same bare message.

The fix belongs in the upload itself, not the dialog, because only the upload knows the pending packet and its answer timer. In `cancel()` I emit a status at once: "Cancelling: waiting up to N s for the unit's answer to packet X of Y". N is the timer's remaining time rounded up to whole seconds. I also return early if cancel was already requested, because Esc followed by a window close would otherwise emit the status twice. I add a `packetName()` helper so the status and the final message use the same wording. I add a `seconds()` formatter that prints 1500 ms as "1.5", so the timeout wording reads naturally. `connectionLost()` now records a failure text as well, so every way the exchange can end has a reason to report.

The final prompt becomes a fixed two-part text. The first part is the outcome. If the unit answered, it reads "The upload was cancelled after packet 2 of 3." If the unit went silent, it reads "The upload was cancelled: the unit did not answer packet 1 of 3 within 1.5 s." Then, after a blank line, comes "The unit may hold a partial image: upload the file again before using the unit." I compare the whole string rather than a fragment, so wording drift shows up.

For the erase, the log should gain a line stating why the erase was not confirmed, placed before "Failed!". A stall reads "no answer within 0.3 s.", with the duration probably taken from the wait the test configures. A refused ack reads "Detected ACK error". The rest of that row stays the same: the commands are still 243, 243, 1, 101, and the end status is still "Upload complete!".

There are timing edges to handle. The prompt answers after 100 ms and the packet wait is 1500 ms, so when cancel fires the remaining time rounds up to 1 or 2 seconds. The test therefore matches "[12] s" with a regular expression instead of a fixed number. A timer that has already expired must not produce a negative count, so I clamp the remaining time at zero. In the silent-unit row only one packet goes out, so both the cancelling status and the outcome must name packet 1, not packet 2.

The cancel test gets a new `outcome` column and captures the status text right after closing, inside the same callback that checks visibility. It asserts the cancelling message for each way of closing and for the stalled case, then compares the final prompt exactly. The upload-progress data gains the new erase line for the stall row and a new "erase refused" row driven by an `ack:101` fault. The final status must still read "Upload cancelled", and the logged commands must still be `packetsSent` copies of 242. That confirms cancelling sends nothing extra.